When the program ends while calls are still waiting for the database (disk full, or the file damaged), they are written to a text file and the box says they "will be lost to" CallerID.mdb. The user then has to re-enter them by hand. Those calls should instead stay kept and be stored automatically the next time the program starts, and the box should say so. Nothing should slip through at exit either: a caller-ID report already received, a call arriving while the exit box is open, or a logout during that box must not drop a call or end the program badly.

Today the programEnded handler tells the modem the program is ending, then calls finishWaitingCalls. That function tries the database once more. It then dumps whatever is left to the waiting file with saveWaiting, logs it, and shows a box saying the calls are lost to CallerID.mdb and listed in that file. The file is a dead end, because nothing reads it back. The store now keeps a journal of waiting calls at that same path, so at exit I only need to ask whether the calls made it into the journal (journaled) and reword the log and the box: "kept in" the file, "stored when the program starts again." The path for a failed write stays as it is, saying the disk may be full.

Two gaps remain around the exit. First, a report can already be buffered in ProcessCid with its burst timer still running. If the program ends before the timer fires, that call is silently dropped. I call the pipeline's finishBurst before finishWaitingCalls so the report becomes a real call and is counted. I call it again afterwards, because the box runs an event loop and a call that arrives while it is open can leave a new burst pending. finishBurst only reads when the timer is on, no read is in progress and the modem is not mid-detection, so calling it twice should do no harm. Second, that same event loop can deliver programEnded again, for example on logout. Re-entering the handler would run finishWaitingCalls and a second box. An m_ending guard makes the second signal just mark the program ended and emit, since the calls are already in the journal.

Tests should pin down the exact box texts. A call during the exit question should raise the count to 3. Calls during the box, or a logout during it, should still report 2 and end cleanly.